A report printed from a list grid only gets the grid's columns, so a report template that uses other fields of the underlying list shows them blank or fails to find them. Reports should get every field of the list, with the grid's columns first.

Today `sourceColumns` walks `m_columns` and returns either every grid column or only the visible ones, each carrying its field, caption, display format and whether it is in `m_noDateFields`. Report templates bind to the grid's row source by field name, but nothing outside the grid's columns reaches them. I add a third `Columns` value, `AllFields`, rather than widening `All`, because prints and exports should keep exactly the grid's columns. For `AllFields` the visible grid columns come first as before. Then, when `m_ds` is set, I append each dataset field whose name is not already a grid column.

The name match ignores case, so a field whose case differs from a grid column is not listed twice. The extra fields have no grid caption or format, so I use the field name as the caption, an empty format, and mark them no-date so dates read blank there, as the header comment says. A test should pin down the order, the case-insensitive dedupe, and those defaults for the extra fields.